The parameter window's Study menu offers a parametric study but no way to estimate capacity under uncertainty. Today that sampled study, including a model factor given as a file or as MEAN:COV, can only be run from the batch tool's command line. GUI users want to run it from the window, starting from the values and concrete strength already typed there.

In the menu setup, the Study menu holds a single "Parametric study…" entry. That entry calls openParametricStudy with params and window.fieldTexts(). I want a second entry, "Capacity with uncertainty…", that opens a capacity-uncertainty window. It should get the same params and field texts, plus the concrete strength as it is typed: ConcreteStoreOf(window).input().fcText, which means pulling in the concrete store and the sampling window headers. I will give the action an object name so a GUI test can find and trigger it without depending on the mnemonic text.

The new window has to read a model factor the same way the batch tool does. That logic lives as a file-local readModelFactor in the batch study code. Copying it would let the two drift apart, so I am moving it into the model-factor library as ReadModelFactor, with its header comment. The rule is: if a file by that name exists, or the text has no colon, read it as a file; otherwise parse it as MEAN:COV. The batch tool then calls the shared function and no longer needs <filesystem>. A test should confirm that the menu entry exists, that it opens the window, and that ReadModelFactor treats a colon-containing string as values unless a file by that name exists.